The first 1920 x 1080 movie stutters at its start. It makes a new surface and its storage in its own first frames, which costs the main thread a lot of time. Only later movies of that size reuse the surface a stopped movie left. That surface should be ready before the first such movie starts, so it opens as smoothly as a later one.

Today MovieHD_PrepareDraw queues the draws a movie will use, including the black fill, in a game frame. It does this once per render context generation. The surface a movie draws into is still made by the movie itself, unless an earlier movie of the same size left one behind. Storage for a new streamed surface is the expensive part. A software driver fills a new texture's memory, and the heap grows a page at a time, so the first HD movie pays for it in frames where the decoder worker is also writing.

I will have PrepareDraw, when no movie is active, also allocate a 1920 x 1080 streamed surface and upload it with no data so its storage exists. I store it as the kept spare, tagged with the context generation. The movie then picks it up through the path it already uses for a left-over surface, so no second way in is needed. I skip the work if a spare for this generation already exists, and I release any stale one first. If allocation or upload fails, I leave nothing behind. The header comment needs a line about this.

The test should show that after PrepareDraw in a fresh context, an HD start gets a surface that already has storage, shows black fills until its first frame, and makes no draws of its own.